The header in General settings lays out badly: the tagline "Never wonder what's running again." and the version caption can wrap onto extra lines instead of staying on one line each beside the brand. The header should read cleanly as two single-line captions under the wordmark.

Right now addHeader builds a vertical layout holding the wordmark, a caption from SettingsText::captionLabel with the tagline, and a muted version caption. That layout goes into the row with no stretch, and a stretch of 1 follows it. I suspect captionLabel turns word wrap on. If so, a wrapping label inside a layout that gets no extra width can be squeezed narrow while the trailing stretch takes the spare room, and then the tagline and version break across lines. The fix is to turn word wrap off on both labels, which means the tagline now needs a local variable. I also want to give the text column the stretch factor itself and drop the separate stretch, so the text gets the free width instead of an empty spacer.

A fixed minimum width would also work, but it would break as soon as the text changes, so I prefer removing the wrapping. Elsewhere, the row margins in the settings sections are being tightened at the same time, so the header should be checked next to them. For testing, a screenshot of the settings window at its fixed size is probably the best check, confirming that each caption sits on a single line.